The image-export dialog and its progress window show hard-coded French text that cannot be translated. This covers the dialog title, the prompt, the two size choices with their pixel dimensions, the "Exportation de l'image..." progress caption and the "Annuler" button. The rest of the application is being opened up to Qt translations, so this dialog should be too. A translator should be able to localise every visible string of the export flow. Those strings should also sit under one consistent context that the export file-name prompt can share.

Today CExportImageDlg builds all of its labels from QStringLiteral, so lupdate never picks them up and a loaded translator has nothing to act on. The helper SizeText in the anonymous namespace formats "%1 x %2 pixels" the same way. ExportViewPicture is a free function, and it builds its QProgressDialog caption and cancel label as literals too. The cause is simply that nothing goes through tr(), even though CExportImageDlg is a QDialog and probably has the Q_OBJECT machinery for it. I should check that.

Inside the constructor I can call tr() directly. SizeText and ExportViewPicture are outside the class, so I qualify the calls as CExportImageDlg::tr(). That keeps every export string under the single CExportImageDlg context. I could use QCoreApplication::translate with a string context, the way the property dialog's Buddy helper does. But the static tr is checked by the compiler and needs no repeated context name. The prompts file can then reuse CExportImageDlg::tr for "Exporter l'image" and "Images PNG (*.png)" in GetExportFileName, so the title string is translated once. That needs the ExportImageDlg.h include there.

Edge cases: the mnemonic ampersands in "&Tout le circuit" and "La &partie visible" must stay inside the translatable text so translators can move them. The %1 placeholders must survive translation, since arg() fills them afterwards. The French source text stays the same, so behaviour without a translator is unchanged. A test should load no translator and check that the radio button text and the progress labels still read exactly as before. A lupdate run should list these strings under CExportImageDlg.